The tests that launch the real mox binary each carry their own copy of the same plumbing. Each one opens pipes, maps them onto the child's standard streams, feeds in any keys, reads all the output, then waits for the exit code. The copies are nearly identical and easy to get subtly wrong. The tests should share one way to run the program to completion and get back its combined output and exit code.

Right now run_mox in the local-visit test builds a ChildSetup with the binary and a fixed MOX_SEED. It then opens two pipes by hand, wires stdin to one and stdout and stderr both to the other, and calls testing::launch. After that it closes the child's ends, writes the keys, closes stdin, drains the output pipe in 4096-byte reads and calls testing::wait_exit. The start-up test has the same loop almost line for line. Its differences are that stdin comes from kNullDevice and it sets new_session. Each file also defines its own two-field struct, ProgramRun or Started, with exit_code and output. That duplication is the whole problem.

I want the helper to be a testing::run_to_end on top of launch and wait_exit that returns a shared testing::Finished. The local name stays as an alias so the test bodies don't change. The helper owns the fds, so callers stop setting setup.fds. With keys it pipes them into stdin, and without keys it should probably use the null device, as the start-up test did. The write must still happen before the read, and the parent's copies of the child's ends must be closed first, or the read never sees EOF. Keeping stdout and stderr together in one pipe keeps the output the same as today. The write size check that used EXPECT_EQ should carry over into the helper. Once these files stop using pipe, read, write and close directly, the unistd and wait includes can go. The existing tests then show whether anything changed.